The PE-table tests for the built MEX modules cover only tarvo and tarvo_apply. tarvo_prepare now ships too, so its import tables also need checking: they should list only what the .def files list. Test instances should get readable names.

The Module test suite is instantiated over TARVO_MEXW64 and TARVO_APPLY_MEXW64. Its name generator picks "tarvo" or "tarvo_apply" by whether info.index is 0. A third module breaks that naming: index 2 would be called tarvo_apply as well, and gtest rejects duplicate instance names. So instead of extending the ternary, I derive the name from the parameter itself. I take the path, drop everything up to the last '/', and cut at the first '.' after it. That gives "tarvo", "tarvo_apply" and "tarvo_prepare" with no index bookkeeping.

One edge case: if a path had no slash, find_last_of returns npos, and npos plus one wraps to 0, which still works. Backslash-only paths would not be split, so I should check how the build defines these macros. TARVO_PREPARE_MEXW64 probably has to be defined by the build alongside the other two. The runner already loads a third module, so that definition likely exists or must be added there. The existing tests, such as the MATLAB imports check, then run unchanged on tarvo_prepare too.